The test suites keep separate copies of the same routine that turns a wide string into UTF-8 narrow text, one called utf8 and one called narrow. They should share a single version, so that the conversion behaves the same in every test and a fix only has to be made once.

This test file defines its own file-local utf8 that loops over each wchar_t, calls std::wcrtomb with a fresh mbstate_t into an 8-byte buffer, and appends the result, skipping characters that fail to convert. The diagnostic-reads helper carries an identical body named narrow. The common fixture header already declares Odbc3Test, which this file's Odbc3Sqlite derives from, so that header is the natural home for one inline utf8. It will need its own include of cwchar for wcrtomb and mbstate_t. I am keeping the name utf8 rather than narrow because it says what the text becomes under the test locale.

Once the local copy is deleted, calls here should resolve to the shared one through the namespace this file already uses. That needs a check, because the diagnostic helpers spell it odbc3test::utf8. The narrow callers in those helpers, including the SCOPED_TRACE and query building in the sqlite diagnostic test, switch over too. The behaviour is unchanged, so the existing tests should still pass. They already cover multibyte text such as kText, which is ten characters and eighteen UTF-8 bytes.